The screen components of the browser reach into each other directly. The carousel looks up the title grid and the fan-art view through the host's screen lookup to open a box set or the fan-art view, and it calls the host to refresh details, refresh icons and play. The fan-art view and the title grid do the same to each other and to the carousel. Because of this each screen includes and depends on the others, and none can be built or tested alone. Each screen should only announce what it needs and leave the wiring to the main window.

Right now Carousel includes fanartview.h and titlegrid.h only for the Enter key. When the focused title is a SeriesBoxSetParent, it looks up host().screen<TitleGrid>() and calls OpenBoxSet(). Otherwise it looks up host().screen<FanArtView>() and calls OpenFromCarousel(). Its key lambdas and jumpTo also call host().UpdateDetails(), host().UpdateIcons() and host().PlayClick() directly. FanArtView and TitleGrid mirror this. They fetch the Carousel to get its composer, and each fetches the other to open grids, free covers or headshots, hide the panel, and so on. The result is a web of includes and lookups in which every screen knows its peers.

I want each screen to emit a request and let the main window connect those requests once. In Carousel that means signals for the details update, the icons update, play, box set and fan art. The Enter key keeps its bounds check on FocusTitle against the titles list, and the SeriesBoxSetParent test still picks the branch. The only difference is that it emits boxSetRequested or fanArtRequested instead of calling a peer. I could keep the host() interface and just add more virtuals to it, but that still puts every cross-screen operation on one growing interface. Signals keep each screen's outbound needs declared on the screen itself.

The awkward case is the fan-art view's marker toggle. Today it temporarily overwrites b.ScreenMode with b.FanArtReturnState, calls carousel->RecomposeFocusCover(), and then restores the mode, because RecomposeFocusCover and showEnlarged both read browser().ScreenMode. Once the fan-art view only emits focusCoverChanged(FanArtReturnState), the carousel needs a way to recompose for a given mode without anyone touching shared state. So I give RecomposeFocusCover an overload that takes tScreenMode. The parameterless form forwards browser().ScreenMode, so existing callers behave as before. showEnlarged takes the mode as a parameter instead of reading it. The early return for modes other than smRowA or smRowB stays, and setSlotTo still uses mode == smRowB with browser().FocusIndex. That removes the save-and-restore dance, which would otherwise leave ScreenMode wrong if anything in between observed it.

Elsewhere, FanArtView and TitleGrid obtain the composer through a stored callable, m_composer, instead of fetching the carousel. TitleGrid emits fanArtRequested, fanArtShowRequested, headshotsFreeRequested and fanArtPanelHideRequested. FanArtView emits personGridRequested, boxSetGridRequested, gridCoversFreeRequested and playRequested. The main window gets connectScreens to tie them all together. The host's screen<T>() becomes the main window's own template, meant only for the state dump, the script driver and tests. TitleGrid still calls fanArtBackground(), and its body that looked up the fan-art view goes away, so that needs a new source, probably supplied by the main window. I'll check that alongside wiring up m_composer. Connection order matters too. The play and details requests used to run synchronously, so the connections must be direct and not queued, or the sequencing in the key handlers would change.

One consequence to keep in mind is that the old code silently did nothing when a peer screen was missing. For example, TitleGrid::enter returned early if there was no FanArtView. Now the grid is hidden and the signal is emitted regardless, so the wiring has to guarantee a receiver.

Tests should check several things. Enter on a box-set parent emits boxSetRequested, and on an ordinary title emits fanArtRequested. Enter with an out-of-range FocusTitle emits nothing. Left and Right at the list edges emit nothing. Up from smRowA sets smIconBar and emits iconsUpdateRequested. After the fan-art view toggles a marker, the carousel recomposes for the return state while browser().ScreenMode stays smFanArt throughout. A test with the real main window should also confirm that each request reaches its target.